When the Fluke meter runs on a real serial line at its true speed, the prompt it sends after a reading can still be arriving when the next command goes out. That late prompt is then taken as the answer to the next question, such as the identification or the release. A reading should consume the meter's own trailing prompt, so that later exchanges get their real replies.

Today TTestFluke::Read sends the measure or displayed query through Ask and takes only the reply line, then retries up to four times when the reply holds no number or is out of limits. The meter follows each reading with a prompt line. Ask does not wait for it, so at 9600 baud, arriving byte by byte, it is still in flight when Read returns. The next Ask, probably the *IDN? in identification or the release, then reads that prompt as its answer. TUnitID::ReadID already handles this after the identity with an inline wait: up to two characters' time for a first byte, then line time for the rest. I'll move that logic into TLineCom as ReadFollowingLine(chars), have ReadID call it, and use it after every non-empty reply in Read, including the retries, through a small lambda.

When the reply is empty, nothing follows, so I skip the wait rather than pay two characters' time for nothing. A meter without a prompt costs only that short wait. For the test, a paced host should show that for both the displayed and the measure query the sent sequence after the query is the identity request and then the release, and that the identification equals the simulator's real ID string, not the prompt.